The generated demo tree has no car interiors, so the in-car view has nothing to load. The demo data should include the interior files on the disc, in the directory the game reads them from. The tree test should expect those files and their directories.

ExpectDemoTree builds the full set of paths the demo generator must produce, then compares it to what is on disk. Today it covers the per-country code files, the palettes and the other data. It has no disc/game/OBJECTS hierarchy, so interiors are neither expected nor checked. Once the generator writes interiors, the exact-set check would fail on the new entries. If the generator misses them, nothing catches it.

I add the three directories, OBJECTS, CARS and INTERIORS under disc/game, because the tree apparently lists directories as entries too. The file names come from datakit::InteriorFileNames in interior_writer.h, not from a literal list, so the test and the writer stay in sync if the set changes. The generator still has to call the interior writer into that directory. The test then pins down both the location and the complete name set.